There is currently no way to see from outside the application what the scheduler and its encoders are doing. Operators want the GUI to expose an optional HTTP status endpoint, with metrics and status readings of device up/down and whether the schedule is running. They also want slow-retry warnings. It should be configured by the "StatusListen" setting or overridden from the command line with "--status-listen".

The main form owns the scheduler thread (FSched), the device manager and the inspector. It builds them in PostInit and tears them down in CleanUp, but nothing publishes the scheduler's snapshots outward. I'll give the form a status monitor. PostInit builds it from FSched's snapshot source, a hook into SetOnSnapshot, the version text, a logger into MAIN and a tray-icon getter for balloons. PopulateSettings calls Apply on it, so a settings change rebinds the endpoint. For the listen address, a command-line value has to win over the config value. I'll store it as a std::optional<QString> set before PostInit and use value_or, rather than writing it into AppConfig, because that would get persisted.

Order matters for teardown. The monitor reads FSched's pictures, so its member goes after FSched in declaration order and is destroyed first. CleanUp also resets it explicitly, joining the endpoint thread, before the scheduler terminates. Config gains APP_StatusListen, which is written only once it is set. An end-to-end test should check qs_device_up per address (1 for live encoders, 0 for a closed port) and qs_schedule_running.